When the site's official time page disagrees with the item pages' time left by more than 5 seconds, the notice shown to the user is always in English. It should appear in the user's language, like the program's other translated messages, while the line written to stderr stays English.

Today kClockDisagreesNotice is a QStringLiteral. checkAgainstItemPages writes it to stderr with a "Quillet Sniper: " prefix, and when the program is not ending and m_surface.tellOutcome is set, it passes the same English text to tellOutcome. No translator ever sees the sentence, so a user running another language gets this one notice in English. I want the stored constant to stay English so the stderr line is unchanged. I also want the sentence marked for extraction. So I wrap the literal in QT_TRANSLATE_NOOP under the "quillet::BiddingController" context, which is probably the context tr() uses for this class, and build it with QString::fromLatin1.

At the point where the notice reaches the user, I look the text up with tr() on its Latin-1 bytes. That only works if the text is plain ASCII, and it is. Translating when the constant is built would be wrong: it is a static, built before any translator is loaded, and the stderr copy must stay English. A test should check that stderr still shows the English sentence. It should also check that tellOutcome receives the translated text when a translation is installed, and the English text when none is.